The SCSI pass-through lets changing commands reach disks it should leave alone. A USB disk next to the bridges that is not a bridge, such as a stick or another maker's enclosure, can receive vendor writes, WRITE(10), FORMAT UNIT or the bridge CPU reset. When the root filesystem cannot be traced to a block device (ZFS, overlay), any disk may be the system disk. In both cases every changing command should be refused before it is sent, even to root, with access denied. Read-only commands such as the discovery INQUIRY must still work.

Today the HostScsi tests check that changing commands reach only a drive nobody else uses. The table in ChangingCommandsReachOnlyADriveNobodyElseUses covers mounts and swap on the drive. It has no case for a machine whose system disks cannot be identified. Nothing yet checks a USB disk that merely sits beside the bridges. If the pass-through treats every USB disk it finds as a bridge, then vendor writes, WRITE(10), FORMAT UNIT and the 0xE8 reset can be sent to a stick that has nothing to do with the tool.

I see two causes. The first is the root mount. With ZFS, the root's source is "rpool/ROOT/debian" and leads to no block device, so the inventory cannot say which disk the machine runs from. The disk-use side is gaining a refusal for this: every disk is reported as in use with the message "the system disks cannot be told apart from the others", and writes fail. The SCSI table needs to reflect the same rule. I add a case that mounts "/" from ZFS, expect the drive to be refused, and rely on the same refusal path the other cases use. The case's numeric field and its final flag mean what they mean for the neighbouring entries, which is probably the drive number and "refused".

The second cause is telling a bridge apart from other USB storage. The USB vendor ID alone is not enough. The platform check now decides by the chip the disk's INQUIRY names. It falls back to the chip maker's vendor ID only when the node cannot be read. I follow that rule here. When the chip field is 0 (a plain 36-byte INQUIRY) or names another chip such as 0x1234, the drive is opened read-only. Changing commands then fail at the gate with kAccessDenied and never reach the fake transport. I prefer refusing at the gate over letting the kernel reject the write on a read-only handle. A vendor CDB like 0xE1 or 0xE8 carries no standard write meaning, so the kernel might pass it through.

Edge cases the test has to cover: a data-out command, a write, a no-data format, and the no-data reset, each cleared and checked separately. The buffer length is clamped to the image size. The stick's vendor ID 0x3A5F is deliberately not the chip maker's. Other code moves with this. nodesWithoutAccess now takes a chip lookup, so a stick does not stop a run for missing rights. System-disk tracing learns btrfs multi-device, and reports a ZFS root as untraceable.

The test should pin down three things. First, opening and running INQUIRY still succeeds, and the recorded calls are exactly "ro 18": a read-only open and opcode 18, which is probably INQUIRY (0x12). Second, each of the four changing commands returns false with kAccessDenied. Third, each of those commands leaves the call list empty, so nothing is sent to the device.